When the Glide path draws a mesh, the texel coordinates (s/w and t/w) of a vertex shared by several front faces appear to be worked out again for every face that uses it. On a wholly visible mesh this repeats the same work many times per draw. Each vertex should be converted once per draw call, for both the opaque and the blended pass. Drawing the same mesh again must still send exactly the same s/w and t/w values, so nothing kept from one call may leak into the next.

As I understand the Glide mesh draw today, it probably computes s/w and t/w for each corner of each face as it builds the triangles it sends. A closed mesh like the test box has corners shared by several faces, so that work is repeated. I want each vertex converted the first time a face needs it, with the result reused by every later face in the same call. That per-call lifetime matters. If the converted values were kept across calls they could go stale when the view or the mesh changes. So the reuse has to be cleared or keyed per call, and the second draw has to convert everything again and produce the same values.

To test this I'll add a conversion counter, gGlideVertexConversions, that the Glide path bumps each time it converts a vertex. A counter lets the test pin the count exactly without depending on how the reuse is stored. The test runs every case in kDraws, sets the blend state, and forces gViewChanged to 1 on each round. After drawing the case, it asserts that box_.mesh.outcode is 0x400, so the check only runs when the box is the wholly visible case. It then counts distinct vertices by their screen position in gEngineVertices, since each box corner projects to its own point.

Before comparing, the test asserts that this distinct count is below the number of vertices sent, so the faces really do share vertices and the check means something. The increase in the counter must equal the distinct count. On the second round, the triangles sent must match the first round in number, and each tmuvtx[0] sow and tow must match too. That second check catches stale values carried over from the previous call. Clipped meshes probably take a different route and need a look separately.